The file-filter table holds eight bare numeric language-string IDs, so nobody reading it can tell which filter each number stands for. The other code has the same problem. Each slot should name its string, with the IDs kept in one shared place, so lookups are readable and hard to get wrong.

Right now kFileFilterIds lists 60195, 60196, 60197, 60153, 60154, 60155, 60156 and 60186. These are joined with "|" and ended with "||", then ParseFilterList reads them back as description and pattern pairs. The order decides how the filters pair up, so a swapped number quietly breaks the dialog, and plain integers make that hard to spot in review. Other sites have the same problem, including the library caption, error messages and tree speech. Some headers also define their own one-off constants, such as kArchiveItemStringId. I want all of them to pull named IDs from core/lang/lang_ids.h.

So I include that header and replace each slot with its named constant, for example kStrFilterPublications, in the same order. The values must stay the same. The comment that lists the numbers in order still reads correctly. A test should check that kFileFilterIds still equals the old eight integers in their old order. Parsing a joined list should also still give the same description and pattern pairs.